Today the recording and live push supervisors each keep their state in process-wide globals, reached through free functions such as recIsRunning and ytIsRunning and started by startCloudRecordLoop and StartLivePushSupervisor. That makes them hard to test: a test cannot own its own supervisor, and it cannot ask that supervisor whether it is running. The supervisors should become objects that the process startup creates and runs itself, with the API's status reporting tied to those objects. Behaviour must stay the same: polls at once, then every 10 s or 5 s, and the process ends with status 0 when the API stops.

At present RunProcess starts the signal watcher. It then calls startCloudRecordLoop and StartLivePushSupervisor, each of which spawns a detached thread around a loop with hidden global state. Next it creates the config refresher. Last, it calls startAPI with StatusSources pointing at recIsRunning and ytIsRunning. Because the running flags are globals, the reload test probably reads recIsRunning even though it drives its own loop. It cannot hold a supervisor instance of its own.

My plan is to make each supervisor a class with Run(stop) and a Running() accessor, and keep the flag in an atomic member. The production wiring, covering deps, camera feeds and the API server, moves into a wiring file. That keeps process.h free of api and capture details. It also lets tests start from the production deps and override only the interval or start_run. In RunProcess I build a StopSignal and both supervisors as locals, then run each on a detached thread that captures them by reference. That is fine only because RunProcess never returns: it ends through EndProcess. I'll state this in a comment so no one later adds a return path. The stop signal is never given, so the supervisors run for the life of the process. The status lambdas capture the locals too and are served on this thread. The API comment should stop quoting the Go-style "%v" and name the cause instead.

The reload test should construct a supervisor from ProductionRecordingSupervisorDeps with a short interval. It then checks supervisor.Running() across disable and enable. The LivePushSupervisor header loses its global functions and gains Run, Running and an interval in its deps. Callers of the removed free functions still need a look.